Placeholder substitution for SQLite misjudges a few spots where SQLite reads a single-quoted placeholder as a name. After IN with no parenthesis, SQLite takes a table (`WHERE ID IN '$parm01'`). After a table called Match or Offset, a quoted placeholder is that table's alias. Today these are treated as data and silently turned into string literals, which changes what the statement means. They should be recognised as name positions, while `MATCH 'x'` and `OFFSET 'x'` used as operators keep working as before.

The SQLite place reader decides name versus data mostly from the previous word. A quoted placeholder counts as data when that word is in kBeforeData, and as a name after any other word. IN is on that list, but SQLite reads `IN 'x'` without a parenthesis as a table name, so the placeholder should not become a literal there. I am dropping IN from the list; `IN (...)` probably still works because the '(' case is handled separately. The harder case is the words in the list that are also valid table names. `FROM Match '$parm01'` and `FROM U, Offset '$parm01'` look identical to the operators when judged by last word alone. So I want to track whether the last word itself sat in a name position (last_word_named), and the same logic works better as a reusable name_only lambda. When a word such as Match or Offset, listed in kMayBeName, lands where a name stands, the token after it is an alias.

Tests should pin down three name cases: IN followed by a quoted placeholder, FROM Match, and a Offset table in a comma-joined FROM list. They should also confirm that `B MATCH '$parm01' LIMIT 1 OFFSET '$parm01'` still substitutes in the MATCH position. That statement's expected output leaves the OFFSET placeholder as written and counts zero, so that expectation needs careful checking against the new logic. INDEXED BY and IS DISTINCT FROM must keep their special handling.